The extension handling is too destructive and too silent. When the extension list file cannot be read at start-up, it is deleted, and whatever was in it is gone. When saving the list fails, every loaded extension is finalised and dropped mid-session with no word to the user. Importing a file that is missing, not named "*.so", has an unrecordable name, or is not a loadable library fails silently, and some of those cases reach the copy step and cost a full unload. Wanted: keep the bad file aside, keep extensions running after a failed save with one notice, and refuse bad imports up front with a notice naming the file and the reason.

Today LoadPlugIns calls fs::remove on a list file it cannot read, and then returns with an empty table. SavePlugIns reacts to a failed WritePlugInList by calling UnloadPlugIns and clearing PlugIns, so a compiled program that still relies on those modules loses them. ImportPlugIn checks only that the source is a regular file with a name IsRecordableName accepts. It returns Failed with no explanation. Any other file then goes through UnloadPlugIns, the copy and the reload, even if it turns out not to be a library. If the copy fails, the result is Failed with nothing telling the user why.

For the unreadable list, I rename it to list + ".bad" instead of removing it. It stays available for a look, and it no longer sits at the list path where it would get in the way of the next save. For a failed save, nothing should be unloaded. The old file stays on disk, the table stays in force, and a single Komunikat with msgpi00004 and msgpi00007 tells the user.

For import, I add a local fail lambda. It sets Failed, stores the reason, and shows one notice under msgpi00003 with msgpi00008, the file name converted with Utf8ToCp1250, and the reason. The checks run in order before anything is unloaded: the file must be a regular file (msgpi00009), its name must match the mask via HasMask (msgpi00013), the name must be recordable (msgpi00010), and LoadModule must accept it (msgpi00012 plus the loader's error). A successful probe is released with FreeModule right away. Probing with the real loader is better than checking extensions or magic bytes, because it is the only test that matches what the reload will actually do. A copy failure after the reload still shows a notice (msgpi00011), and outcome.reloaded records that the table was cycled, so the caller knows the items are fresh.

Two hooks come with this. PlugInImportFolder names the one place imports go, which is the extension folder for now. The before_unload callback lets the window drop a compiled program that refers to the modules just before they go away. It defaults to nullptr in the header. The declined path still returns before any unload, with reloaded false. The header comments and the ImportResult::Failed description need updating to match.

Tests should cover several things. An unreadable list (a directory in the list file's place) ends up renamed to tsdllin.dat.bad with its contents intact. A failed save keeps one entry loaded and callable, produces no finalise call, shows exactly one dialog, and leaves no stray tsdllin.dat.* files. Each import refusal (missing file, directory, a .dll, an unrecordable name, a non-library .so) returns Failed with reloaded false, a reason starting with the right text, one dialog with the expected text, and no unload in the log.